The console layer can only create new files, so an interrupted match's recording cannot be reopened and extended when the match resumes, and its contents cannot be forced to disk. Callers also cannot tell whether a stop came from the system or from the program. Both are needed to resume matches reliably.

Today console_create_file refuses any path that already exists, failing with EEXIST. That is right for a fresh recording but leaves no way to continue one. I want a call that opens only an existing file, in binary, for appending. It must not create the file, so a missing recording fails with errno set instead of starting an empty one. The POSIX and Windows sides each need their own version, and each must close the raw descriptor if wrapping it in a stream fails. I also want a sync call so the recording survives a crash. Its contract is that the caller flushes the stream first. It maps to fsync on POSIX and _commit on Windows.

For stops, console_record_stop is called from handlers and console_ask_stop from the program. I will keep a flag that is set only when record_stop's compare-exchange wins, meaning it is the first stop, and cleared by ask_stop. Tests should pin down three things: appending to a missing file fails, the flag is true after a handler stop, and the flag is false after a program stop.